Writing output with -o has two gaps. If the output name is a symbolic link to a file that does not exist, the target is not created the way sort -o would create it. If the folder does not allow new files, an existing writable file still cannot be rewritten in place. Errors should also name the folder where the temporary file could not be made.

The header comment for FinalName says it returns the file a name finally stands for, the target of a symbolic link. On POSIX the code does this with realpath. realpath fails for a dangling link, so the link's own name comes back, and the rename then replaces the link with a plain file. I will follow the links one at a time with lstat and readlink, with a limit of 40 hops, so that a missing target is still reached. The header should say the target need not exist. A full rewrite that walks every component is not needed, because the file is only created at the last hop.

When CreateTemporaryBeside fails and the file already exists, the begin step can make the temporary file in the system's temporary folder and then copy it back in place. That needs a TemporaryFolder function on each platform: TMPDIR or /tmp on POSIX, and GetTempPathW on Windows. The error message has to name the target's folder, and for that I need kFolderSeparators so the split works on both platforms. Tests should cover a dangling link that stays a link while its target is created. They should also check, run as nobody when root, that a read-only folder still lets an existing file be rewritten and refuses a new one with the folder named in the message. The expected text for the missing-folder case changes to match.